Re-using a multi-trait run's own variance estimates with --vc can fail. When an estimate sits on the boundary, with a genetic correlation of +1 or -1, the values written to PREFIX.vc.txt are rounded to 6 digits. That rounding can leave Vg or Ve slightly indefinite, and the run then rejects them as "not positive semi-definite". Values within that rounding should be accepted, mended, and reported. A residual correlation of exactly ±1 should be refused with the trait pair named. A run with given values should also report its log-likelihood.

In the fixed-effects table, a level that has no records for a trait should show NA, not a measured-looking 0 with SE 0.

Today `given_trait_variances` sets theta from `options.vc` divided by the units. It then checks the eigenvalues of `layout.genetic` and `layout.residual` on the scaled traits. Vg passes only if its smallest eigenvalue is no lower than -1e-9 times its largest absolute eigenvalue. Ve passes only if its smallest eigenvalue is strictly above 0. A boundary estimate written to 6 digits and typed back in misses the first of these tests by a margin of the order of the rounding, so the user's own output is refused. The tolerance is far too tight for that round trip.

I will judge the matrices in the traits' own units, since that is where the rounding happened. I form Vg and Ve as S·V·S with S the diagonal of `fit.scale`, and allow a smallest eigenvalue down to -5e-6 times the matrix norm, which is half a unit in the sixth digit. Beyond that the values are no covariance matrix, and I will put the eigenvalue in the error so the user sees how far off they are. I prefer mending to simply loosening the check and passing an indefinite matrix on. For Vg I set negative eigenvalues to 0. For Ve I raise eigenvalues to the evaluator's `residual_limit()`, which applies to the scaled traits, so in trait units I take it at the square of the smallest scale. I then rebuild theta through `layout.components` with the inverse scaling and log a note saying what was changed.

One edge case needs care. An exact residual correlation of ±1 on the typed values would be blurred by scaling into something that merely looks within the rounding, and then be quietly mended. Ve is meant to be positive definite, so I check the typed entries directly. Where the squared covariance is at least the product of the two variances, I refuse and name the trait pair. I also refuse any non-positive residual variance on the diagonal. This keeps the Ve error message more specific than it is now.

A run with given values should also report a log-likelihood, as an estimate does. I evaluate the evaluator at the final, possibly mended, theta and add `log_likelihood_shift` when the point is finite. When it is not finite I leave the value unset, because prediction does not depend on it. The single-trait path is moving the same way, keeping NaN rather than throwing. In `run_traits_predict` I call `note_estimation_options_unused` after the given values are read, matching that path.

Separately, `show_trait_fixed_effects` prints every column of the design for every trait. A level or covariate that no record of a trait carries is held at 0 by the equations with SE 0, which reads as a measured zero. I will mark, per trait, which columns have a nonzero design entry on a record where that trait is not NaN. Unmarked columns print NA for both the estimate and the SE, and afterwards get a note saying the effect is not estimable.

Tests should pin down several cases. Values from a boundary fit, rounded to 6 digits, run and log the mending note. Values clearly indefinite are refused with the eigenvalue in the message. A typed residual correlation of exactly 1 is refused and names the two traits. The reported logL matches a dense computation at the given values. A trait with no records at some level shows NA in the fixed-effects table.